Some hints, such as that matches differ only in case from the search text or that anchor characters made a search match nothing, should reach the user as notes on standard error. They should not go through the ordinary message stream, because that stream can be redirected to standard output. When standard output carries data that scripts read, such as a diff, a note must never get mixed into it.

Printf today starts its own va_list, formats into a 512-byte stack buffer, and falls back to a heap vector sized n + 1 when the output does not fit. It keeps a va_copy for that second pass, ignores a negative vsnprintf result, and always hands the bytes to platform->Print. A note needs the same formatting but must go to Platform::PrintNote, which writes to stderr after flushing what Print wrote. I don't want two copies of the buffer logic. So I move the body into a template Format in an anonymous namespace. It takes a va_list and a callable sink. Printf and the new PrintNotef then each do va_start, pass a lambda, and do va_end.

A template callable is better than a function pointer or std::function here: it inlines and needs no capture plumbing. The va_list ownership becomes clear, because the variadic wrapper owns args and Format owns only its copy, again. Format's va_end must happen on both the error path and the normal path. A test should check that a long note (over 512 bytes) goes through intact, and that it goes to stderr even when messages are switched to standard error mode.